Today the editor's menu bar offers only File (Save Current and Restore from Backup), Batch Editing and Utilities. A user cannot switch to another database without restarting. There is no way to export players to a spreadsheet-style file, import edited players back, compare with another database, look up a player across teams, see version information, or quit from a menu. The File menu should offer opening a database, exporting and importing players, comparing with a database, and quitting, each with the usual keyboard shortcuts. Finding a player and an About entry should be reachable from menus of their own.

The menu test currently pins File to Save Current, a nameless separator, then Restore from Backup, with Batch Editing and Utilities after it. It checks only two shortcuts: Ctrl+S on mnuSave and none on mnuFixSpoof. The menu bar is built from the mainMenus() spec list, and MainWindow::runCommand dispatches each command. Restore has a special branch there that constructs a BackupDialog. The new commands (Open, Export, Import, Compare, Quit, FindPlayer, About) each need a spec entry and a dispatch case, and all but Quit an Editor handler. The test has to follow the spec so it stays the single description of what the user sees.

Where things go matters. The added File items follow Restore after the existing separator, so the designed items stay first. Quit then gets its own separator at the end, which is the conventional place. Search and Help are added as new menus after the designed ones, not folded into Utilities, because users look for them there. I keep the "&" mnemonics unique within each menu: O, E, I, C and Q in File, F in Search, H for Help and S for Search on the bar. I also use the ellipsis character for items that open a dialog.

The test should pin the exact ordered list, including both separators, since a stray or missing separator is what the spec is most likely to get wrong. For shortcuts, checking each one by hand grows noisy, so a table of names paired with their expected sequences works better. It covers Ctrl+S, O, E, I, Q and F, and it keeps an empty sequence for mnuFixSpoof so "no shortcut" stays asserted. The loop streams the name into each failure message so a broken entry is identifiable. Compare and About deliberately carry no shortcut, though I only assert the emptiness of mnuFixSpoof as before.

Dispatch needs one reshuffle. Quit must work even when no editor is loaded, so it closes the window before the editor_ null check. Everything else needs an editor and shares an ExchangeDialogs object for Export, Import and Compare. The behaviour of these actions, such as typed paths in file dialogs and the import preview, probably belongs in a separate window-level test rather than this menu-structure test.